Reading a definition with repeat groups is slower than it should be. The repeat index built from the starting values is kept for revalidation and the second recalculation pass only when the recalculated values add no bracketed keys. Forms with calculated fields inside repeatable groups always write keys such as "items[0].total", so the index is thrown away and rebuilt for nearly every real form. The starting index should be reused whenever rebuilding it from the later values would give exactly the same index. The extra copy of the values map should also go. Results must not change.

Today `evaluate_read_definition` decides reuse with `same_repeat_index`. It accepts the later map only if it starts with the starting keys in the same order and every key after them has no '['. That is sound but far too strict. The index records bracketed keys in values order, then the item paths not yet seen, and keys data types by item path. Writing an item path of an existing instance therefore changes nothing, as long as those writes come in the same order the index already lists them. The second pass also gets `values` by copy, and the map is cleared only afterwards, so the largest map in the call is duplicated for no reason.

I want a check that asks the real question: would `enumerate_repeat_instances` on the later map give the same index? Building that index again and comparing the two would cost as much as not reusing at all. So I walk the keys added after the starting ones against the existing index instead. A key without a bracket is ignored. A bracketed key must be an item path the index already holds for an existing instance, and such keys must appear in the index's own order. That order is what rules out writing "items[0].tax" before "items[0].total", and "items[0].tax" alone when the row's total comes first. A new instance such as "items[2].total" fails, and so does a non-item key such as "items[0].note", because each would add an entry. Nesting beyond `kMaxRepeatNesting` has to match how `record_instance_key` counts levels. That is why the level walk becomes `for_each_instance_level`, shared by both.

The second pass should now take `values` by move. Then I can no longer compare against the starting map, only against its size. A "grown" variant takes `start_size` and probably relies on `recalculate_pass` only adding keys after the existing ones, which I need to confirm along with its new parameter type. `write_evaluation_result` can take the result by move too. The test should treat a fresh `enumerate_repeat_instances` on the later map as the oracle, and check both the accepting and the rejecting cases against it.